The trailing comments on the source-state globals in this header are aligned by hand into wide columns, which disagrees with how the rest of the codebase is being laid out. Other files are being brought into one consistent automatic format, with sorted includes, wrapped long lines and normalized case labels. This header should match that style so a formatter run leaves it untouched, and so later real edits to these declarations show up as small, readable changes instead of whitespace noise.

Right now the extern declarations for the source globals, such as g_BytesPerSector, g_SourceEndSector, g_DiskImageFolder, g_SourceName, g_BadSectorDecision, g_SourceDriveLetter and g_ImageToDisk, have their trailing comments padded with extra spaces so they line up in visual columns. The formatter the project is adopting handles trailing comments differently. Within a run of consecutive commented declarations it aligns them to the longest one and puts two spaces after it. A lone commented line just gets two spaces. So the hand-made padding does not survive a formatting pass, and every run would report this file as dirty. The same pass is touching neighbouring files in the same way, reordering includes alphabetically, splitting or joining functions around the column limit, and putting stacked case labels on separate lines.

I am changing whitespace only. The declarations, their types, names, order and comment wording stay exactly as they are, so nothing that includes this header is affected and the build output should be the same. I won't re-align by hand to some other column, because that would drift again. The point is that the formatter's output is the source of truth. There is nothing behavioural to test. The useful check is that the formatter, run in dry-run or check mode, reports no changes for this file afterwards, and that the project still compiles.